Finding copy candidates uses more memory than it needs to. For every bucket, each worker's scratch space first copies every entry from all workers into its own list and then scans that list twice. On large scans the copy grows with the largest bucket, once per worker thread, and that memory is only ever read back. The scan should produce exactly the same candidates for both the all-disks mode and the single-target-disk mode, without holding this extra per-bucket copy.

Right now the per-bucket lambda in findCandidates fills scratch.entries by calling forEach on every worker's buckets and pushing each Entry into it. It returns early if there are fewer than two entries. It then makes two passes over that vector. The first pass sets bits in the first and second bitmaps, with the rule depending on whether target is 0. The second pass collects into meeting the entries whose bit is set in second (when target is 0) or in both maps (otherwise). The vector exists only to be read twice, and because it lives in Scratch it keeps the capacity of the largest bucket each thread has seen.

The data is already stored in the workers' buckets and can be walked again, so I'll drop the copy and go to the source in both passes. I'll add a small local helper that loops over workers and forwards a callable to buckets.forEach(bucket, ...). Both passes then use it, keeping the same bodies, and the entries member comes out of Scratch. Walking the buckets twice costs roughly what one copy plus two vector scans cost, with no allocation.

One thing changes: without a materialised list I no longer know the count up front, so the early return for fewer than two entries goes away. Empty and single-entry buckets will now clear both bitmaps and run both passes. That is correct, because meeting.size() < 2 still returns before any later work, but it does mean two fills of kMapWords words for those buckets. A test should check that the candidates are identical in both target modes, including buckets with zero or one entry and entries split across several workers.